A plain top-level SELECT DISTINCT that reads one table along a key or index whose leading columns are exactly its select items still fails to compile in the query builder with "QBE: qbtrav STM". That holds even when the optimizer can tell that equal rows already arrive one after another. These queries are common, and their rows need no sorted table to drop duplicates. The builder should compile them so that each row equal to the one before it is skipped and each other row is returned. DISTINCT queries that do not qualify should still be refused as they are now.

Today the QuerySpec setup ends in one large NotBuilt test. A DISTINCT block with no aggregate and no grouping is refused unless it is a subquery value, and so is a block whose QSP_QUANTIFIER is 1. The optimizer now marks a block whose rows arrive with equal ones together by writing kDistinctInOrder (2) into QSP_GROUP_IN_ORDER. When there is no sort, it also drops the statement's ORDER BY for such a block. The builder ignores that mark, so these statements still end in NotBuilt. What is missing is code that skips duplicates for an ordered stream, plus a way past the refusal for exactly those blocks.

I only trust the mark when the builder's own state agrees with it. The statement class must be kClassQuery at level 1. The block must not be filling a target, its source must be 0 or the node itself, and b.source, b.aggregate and b.grouped must all be 0. When all of that holds I reserve a 2-byte flag with qbstoal and keep it in a new distinct_flag field of QbeBlockState, where 0 means none. I exempt only that case from the two DISTINCT and quantifier clauses of the NotBuilt test, so every other DISTINCT query is refused exactly as before. In the prolog, after qbspecial, I set the flag to null with SNV, meaning no row has been seen yet.

At row time, right after qbselmv fills the output places, I skip a row that equals the previous one. The optimizer already tried the other route, keeping one row of a set of equal ones through the key of a sorted table. That route needs a materialised result and an ORDER BY. Here the rows are already in order, so comparing each row with the one before it is cheaper and adds no sort. The emitted code tests the flag with TVT. On the first row it sets the flag with SZV and jumps straight to the copy step. On later rows it runs an SBF byte compare with kOperatorDiffers (6) against a saved copy. An equal row goes back to f.restart_position for the next row. A row that differs clears the hint with RSK and becomes the new copy through MVB. SBF gets its own 40-byte hint area (kHintBytes, ten words) from qbstoal4; why one is added to that address is unclear to me, and I still need to check it against how SBF expects its hint.

The bytes I compare must cover every output item. I take the lowest offset and the highest end over w->outputs, using QbeStorageLength for each value. Where out.field is set, I also include its length field, sized with QbeLengthFieldBytes. A byte compare is only correct if equal values have equal bytes. The optimizer already limits the select items to number columns with type codes 1 to 3, and I rely on that. If there are no outputs, or the span is empty, I give up with the same NotBuilt message rather than emit a compare of zero length.

The skip has to happen before ReadingRowOut, so that a skipped row never leaves the block. It also has to sit after qbselmv, because the output places must hold the current row before the compare. Other places that create QbeBlockState probably need a look to make sure distinct_flag starts at 0, since only QuerySpec sets it.

Tests should check that SELECT DISTINCT over the key's leading columns now builds and that its code contains SNV, TVT, SBF, RSK and MVB in a sensible order. They should also check that a DISTINCT query the optimizer does not mark, such as one over a non-key column, a join or a grouped query, still fails with "QBE: qbtrav STM". The Build helper's planned hook lets a test flip table-reference words between the optimizer and the builder, so it can cover these boundaries directly.